Counting the lines that are present and that differ in a BinaryLineArray gets slow when the array is large but sparse. Every allocated block is read line by line, even when it holds only a handful of records or none at all. Trimming the array's size after a Free also walks over blocks whose records have all been freed. Counting should cost roughly what the records cost, not the full size of every block touched. The counts must stay exactly the same across fresh, Free, clearing in NewEqualLines, Clear and swap.

Today tally adds up the runs and then, for each block in blocks_ below count, loops k from 0 to the smaller of kBlockLines and the remaining count, checking used_ and Differs on every slot. A block is allocated with calloc the first time fresh touches any line in it, so one record forces a scan of the whole block. Blocks also stay allocated after all their lines are freed, so they keep being scanned. The trailing loop in Free has the same weakness: it only skips quickly when a block is missing, not when it is allocated but empty.

The cause is that a block carries no summary of what it holds. I'll keep a parallel vector, uses_, with one small entry per block: a record count plus the lowest and highest slot written since the block last held no records. tally can then skip blocks with zero records, start at low, stop at high + 1 or at count, and stop early once it has seen as many used lines as records. I could instead free a block when it empties, or keep a bitmap per block. Freeing blocks changes allocation behaviour in NewEqualLines and Free, where the block pointers are probably relied on. A bitmap costs more memory and more bookkeeping. A count and a range is enough for the sparse case.

The count must match the used_ bits exactly, or the early stop gives wrong totals. In fresh, a line that is already used gets reset in place, so I only bump the count and widen low and high when used_ was 0. When lines are cleared in NewEqualLines, the loop currently overwrites every slot blindly. It now has to skip slots that are not used and call a helper, recordFreed, only for real records. In Free the line is reset and recordFreed follows. I still need to check that this path only ever reaches used lines, because a decrement on an unused slot would break the count. recordFreed resets the entry to its default once the count reaches zero, so low and high start fresh. While records remain, the range never shrinks. That is conservative but correct, since tally checks used_ anyway.

uses_ has to stay the same length as blocks_ everywhere. That means resizing both together in fresh, popping both in the trailing loop of Free, clearing and shrinking both in Clear, and swapping both in swap. Any other place that builds or moves blocks_, such as constructors, move or copy assignment, or NewEqualLines creating blocks, still needs a look so nothing indexes uses_ out of range. The declaration goes next to blocks_ in the header, with low defaulting to kBlockLines and high to -1.

In Free's size-trimming loop, a block whose count is zero can now be skipped just like a missing block. The size drops to the block's start or to runsEnd, whichever is larger, without reading the block. The remaining branch for blocks that still have records stays as it is.

Tests should compare tally against a brute-force count over several sequences. These include sparse writes spread across many blocks, calling fresh twice on the same index, freeing some or all records of a block and then writing again at a different slot, clearing ranges through NewEqualLines that include unused slots, Free that trims the tail across emptied blocks, a count that falls inside a block's range, and Clear and swap followed by more writes.